The Qt voucher window gives no sign when a request waits on the ledger, such as a held call or a stopped server. The terminal form already shows a waiting line and lets Esc give the wait up. The Qt window should do the same: say in its status bar what it waits for, keep the keys typed meanwhile, and give up on Esc or when the window closes.

Today the terminal form owns both parts of the waiting behaviour. FormWaiter::WaitingText builds the status text ("正在等待", then "账套服务器：" or "账套文件：", then the action, such as 查找 or 列出 a kind's label or 打开账套, then "…  Esc 放弃"). It finds the label through a local KindWord helper over VoucherBoxes::Kinds(). The RAII class WaitsShown, which hooks a waiter into LiveData::WaitWith for the life of the form, is local to the terminal runner. The Qt window needs both, so I mean to move them into a shared voucher-level header, read_waits.h. WaitingText becomes a free function voucher::WaitingText, and WaitsShown becomes voucher::WaitsShown. FormWaiter::Wait calls the shared function, the static member and KindWord go away, and this file depends on read_waits.h rather than voucher_boxes.h. I prefer this to copying the logic into the Qt window, because the two front ends would drift apart.

On the Qt side, the window holds a WindowWaiter that writes the text into the status label. It holds a WaitsShown that is made in ShowForm. OpenLedger resets it before the old central widget is deleted, so that the form's last requests run without the waiter. Tests should hold a ledger call and check that the status text appears, that keys typed meanwhile are kept, and that Esc or closing the window gives the wait up. The terminal's waiting text must stay as it is.